Message boxes come out wrong whenever the text is long or not in English. Their height comes from a plain character count per line: it ignores where a static control breaks lines at blanks, treats full-width (CJK) characters as one cell, and leaves a CR before LF in the line. Long or Japanese/Chinese text can therefore be clipped. The buttons always read "OK/Cancel/Yes/No/Retry" in English with no mnemonics, whatever the system language, and have a fixed width. Boxes should show buttons labelled in the system language, with their mnemonics, and be laid out to fit the text.

Today `MessageBox` sizes the box from `TextLines`, which splits the text at '\n' and gives each piece `ceil(len / charsPerLine)` lines, at least one. `charsPerLine` comes from the client width less both margins divided by `kCharWidth` (7), and `kLineHeight` is 14. So a line that wraps at a blank, leaving a short tail, is undercounted. A CJK character counts as one narrow cell. A CRLF line counts its '\r'. The button labels come from a `const WChar*` table, English only and without '&', and every button is `kButtonWidth` wide.

I will use fixed metrics that the rest of the layout can assume: 8 pixels per character, 16 for a full-width one, and lines 16 apart. A `FullWidth` predicate covers Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, the vertical and full-width forms, and surrogates. `TextLines` then takes a pixel width instead of a character count. For each line, with a trailing '\r' dropped, it walks the characters and accumulates width. When the next character would overflow a non-empty line, it starts a new line and carries over what follows the last blank, or nothing if the line has no blank. This is how a static control breaks text, at the last blank that fits and otherwise at the character, so the computed height matches what the text control will draw. An empty line still counts as one line.

The text width is rounded down to a whole number of narrow characters, with one character as the minimum. I pass that same width both to `TextLines` and to the static control I create, so the control does not break lines differently from my count. Before, the control got `clientWidth - 2 * kMargin`, a width the count used only as a whole number of characters.

For the labels, I read `systemLangId` from the config under the lock, next to the other config values. `ButtonText` returns a `WString` chosen by primary language: 0x11 for Japanese and 0x04 for Chinese, with English otherwise. Mnemonics are marked with '&': "&Yes", "はい(&Y)" and so on. `TextWidth` measures a label. It skips a '&' that is not the last character and skips the second half of a surrogate pair. The button width is the largest of `kButtonWidth` and each label's width plus two narrow characters, and the row is centred using that width. I could have kept a fixed width, but the Japanese "キャンセル" does not fit in 56 pixels at these metrics.

The labels have to live somewhere stable, because the button texts are pointers into them and the painter needs them too. I keep them in `info.buttonLabels` and copy them into the box window's `info` under the lock, where `defId` is already set. The painter strips the '&' (a "&&" shows as '&'). It falls back to the old per-id label when a box has no stored label at that index, so other paths that build a `MessageBoxInfo` still render. The struct's comment should say the labels are in the system language and mark mnemonics.

Tests should pin the following. A Japanese or Chinese system language gives the localized labels, and the painter shows them without '&'. Buttons widen when a label needs it, and the row stays centred. A long English sentence wraps at blanks, so the box is as tall as the wrapped line count times 16. Full-width text wraps at half the character count of narrow text. A CRLF message gets the same height as an LF one.